The rich text reader keeps whatever font and colour tables a document declares, however long. A text of a hundred thousand fonts or a million colours reads without complaint, held back only by the per-byte allowance on what the reader may build. No real document carries tables like that; they only come from damaged or hostile input, and they still cost memory and time. I want the reader to refuse any document whose font table or colour table holds more than 1024 entries, and to keep reading documents at or under that limit exactly as it does now.

Today the reader's only bound on tables is proportional to input size. In `fontTableWord`, a `\f` with a font number not yet in `fonts_` reserves `fontEntryBytes` through `hold` and adds an entry. In the colour table, each unescaped `;` reserves `sizeof(pendingColor_)` and pushes the pending colour onto `colors_`. `hold` is the byte budget described in the header comment: at most 64 bytes built per byte of input. That budget grows with the input. So the hostile cases in this test file, 100000 fonts and 1,000,000 colour entries, are expected to read today, with `Built{1, 1, 3}` and `Built{1, 1, 2}`. A proportional budget cannot tell a large document from a table nobody would write.

I'll add two fixed ceilings on the reader next to the other limits, one for fonts and one for colours, both 1024. Each table checks its current size before it grows, and throws `Failure` once it is full. Lowering the per-byte ratio would hurt ordinary content without giving tables a real cap. Quietly dropping the extra entries would be wrong too: a later `\cf` or `\f` pointing past the cut would resolve to something other than what the document says. Refusing the document matches how the reader already handles damage.

Where the check goes matters for the edge cases. For fonts it must sit inside the branch for a new font number. Redefining a number that is already present should not count again and should not fail a full table. For colours the check runs on each terminating semicolon, so the leading empty entry that stands for the automatic colour counts toward the 1024. A table of exactly the maximum must pass, and one more must fail. The comparison is `>=` against the size before insertion, which allows exactly 1024 entries.

The tests change to match. The two existing huge-table cases now expect refusal (`std::nullopt`). I'll add cases that pin the boundary for each table: exactly the maximum reads, and one over is refused. Small helpers will build a font table and a colour table of a given size. The case that uses many fonts and colours, each by a run, currently uses 100000 of each, and that would now be refused. It has to shrink to what a table can hold. Because the colour table begins with the automatic entry, the largest usable count is `maxColours - 1`, which is also within the font limit. I'll name that constant once and use it in the loop, in the expected run count, and in the write-then-read test that asserts `count.runs`.

The round trip also relies on the writer's output staying within these limits when it is read again. The writer probably emits only fonts and colours that appear in the content. That still needs a look, to be sure a document that reads can always be written and read back.